Opening a hand-kept .cfg and pressing "Finish!" does not give the admin's file back with their edits. Today the opened text is broken up: the values go to the pages, and every other line becomes a custom line, written after a generated document. Comments, command order, `seta` and bare lines, duplicate sets and the file's own line breaks are all reshaped. The wanted behaviour is that an opened file stays the document's layout. "Finish!" should write the same file with only the settings the user changed edited where they stand, and every other byte left as it was. Admins should be able to trust the tool with files they tune by hand.

Right now `Opening` splits the text into `Part`s, which are the commands and comments with their line numbers. It marks which setting each command gives and flags the generated-looking comment lines. The pages then take what they can hold exactly, and the class hands back `customLines()`, `hasDocumentComments()` and a `note()` describing what got rewritten, such as `seta` or a bare line turned into `set`, or a variable set twice. The document that results is always regenerated from the pages, with the leftovers appended. That is the root of the problem: after a round trip the file is a different file, even when the user touched nothing.

I want the opened text to survive as the layout. `Opening` will keep the raw text and the file's `FileFormat`. For each setting it records a `Place`: the command's range without its `;` or line break, plus the range of the value's words including their quotes. A `Reader` visitor over `ServerScript` fills these in one pass. I am not patching custom lines back into place, and I am not diffing the generated text against the file. Both would still depend on regenerating everything and then guessing where it belongs. Working from recorded positions lets me touch only what changed.

The core is `rewritten(before, after, own)`. `before` is what the pages wrote when the file was opened and `after` is what they write now, both reduced by `settingLines()` to name, value and text. Comparing the two tells me which settings the user actually changed, so settings the pages never took stay as they are. A held setting whose value changed gets a new value in double quotes, and its verb and name keep their written case. A held setting the pages stop writing loses every command of its variable, and a line left empty goes together with its break. A new or changed setting the text lacks goes after the line of the nearest earlier setting the text holds. Failing that, it goes before the nearest later one, and otherwise at the end, which is also where the user's own lines go. Added lines use the text's most common line break.

There are edge cases to handle. A cut command, or one whose rest the server reads differently, must count as "other" and never be rewritten, because what the server runs there is not what the line shows. A command with too few words is likewise other. A quoted last word may lack its closing quote, so the value range includes the quote only when it is really there. Lines holding both a setting and a comment or another command need `m_lineHoldsOther`, so that removing the setting keeps the rest of the line. Line breaks are now only `\n` and `\r`, because the text is no longer pushed through the custom-lines box.

The main window has to change alongside this. It keeps an optional `Opening` as `m_layout`, the opened lines, a `FileLines` for the editor's view of the file's breaks, and the document path. It also needs a New action, an unsaved-changes prompt covering the whole document, and a `takeIn` step that resets the pages before loading. After a save, the opened lines become the new baseline. `m_quiet` keeps program-driven changes from marking the document modified.

Tests need to pin several things down. An opened hand-kept file run through "Finish!" with no edits comes back byte-identical, with CRLF, mixed case, `seta`, comments and duplicate sets intact. Changing one value alters only that value's characters. Clearing a setting removes all its commands, and its line too if nothing else is on it. A new setting lands beside its neighbour with the file's line break. Cut lines stay untouched.